The test sources don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for` or `while` header. Long calls and initializer lists also run past the usual line width. This makes diffs noisy and the seed-generation and fixture code harder to scan. The test files, including the seed-file generator, should be brought in line with the standard style: one statement per line and wrapped long expressions. Behavior stays unchanged.

Right now `MakeMessage` fills `m.text` with a `while` loop whose body shares its line. `MakeSeeds` pushes four messages in a `for` loop written the same way. The `folders.dbx` save, which builds a folder file with Inbox and Sent entries, sits on one overlong line. The sibling test files have the same pattern: one-line `for` bodies collecting directory names or subjects, long `Mail(...)` argument lists, and long `EXPECT_EQ` calls. I want the formatter's output, not hand-tuned layout. So I move each loop body onto its own indented line and let long expressions break where the formatter breaks them. For the `ok &= save(...)` line that means a break right after `&=`, which looks odd but is what the tool produces. I keep that break rather than introducing a local variable, because restructuring would go beyond a pure reformat.

Nothing semantic should move. The loop conditions and bounds stay exactly as they are: `m.text.size() + line.size() <= size`, `i < 4`, and sizes of 120 plus 60 per index. The argument values and the order of the seed files written stay the same too. One small change elsewhere is dropping a stray space before a comma in a `std::string(300, '\xC3')` argument, which is still a formatting-only edit. Other test files probably need the same pass. No new test is needed. The existing suites passing unchanged, and the seed files coming out byte-identical, is the check.